Moving focus with Tab among the window's text fields is noisy for screen reader users. Entering a read-only field selects its whole text, and the focus handling itself triggers change announcements, as if the field's content or selection had been edited. Focus moves, in either direction and into editable or read-only fields, should be announced only as focus changes. A read-only field entered with Tab or Shift+Tab should show its start, with nothing selected.

Today `ReadOnlyFields` installs its filter only on read-only `QLineEdit`s. On FocusIn and FocusOut it passes the event to the field first and then calls `showStart`. The field's own handling of a Tab or Backtab entry selects all the text and puts the cursor at the end. `showStart` then moves the view back to the start. Each of these steps can produce accessibility notifications that the field changed, and editable fields get no treatment at all. I'll rename the class `FieldFocus` and install it on every `QLineEdit`. Around each focus event, I'll ask `AccessibleUpdates` to `quiet` that field and clear it afterwards with `nullptr`.

For a read-only field entered by Tab or Backtab, I'd rather stop the selection from happening than undo it later. I'll deselect, set the cursor to 0, and send the field a substitute FocusIn with `Qt::OtherFocusReason`, which probably keeps Qt from selecting all. Every other case, including FocusOut and editable fields, goes through the normal event handling, and `showStart` still runs only for read-only fields. The filter keeps returning true, since the field has already received an event. `MainWindow` needs the new header and class name. `announceChanges` moves to after `wireControls`, `wireDials` and `wireMenu`, which is probably an ordering dependency on the wiring; that still needs a check. A test should confirm two things. Tabbing and back-tabbing into a read-only field leaves no selection with the cursor at 0. Focus moves raise no change announcements.